The database bench helpers cover only two of the statements the arena service runs: inserting a match row into singledata and replacing a usergamestatistics row. The benches have no way to measure the service's other writes. These are deleting a player's statistics row, inserting a prize row into prizelog, and the daily trim that drops matches older than a cutoff. They also cannot wrap a batch in begin and commit. I want these operations available from the bench database layer, with the same SQL the service uses, so the remaining write paths can be timed against the engine directly.

Today the header declares two classes, singledata_insert_t and statistics_replace_t. Each one owns a sqlite3_stmt, prepares it in its constructor, finalizes it in its destructor, deletes copying, and reports ready() when the pointer is non-null. The constructor bodies repeat the same pattern: call sqlite3_prepare_v2, and if it fails, finalize and null the pointer. Adding a statistics delete and a prizelog insert in the same style would copy that handling twice more.

My plan is to pull the owning part into a base class, prepared_t. It takes the db and the SQL text, keeps st_ protected so subclasses can bind and step it, and holds ready(), the destructor and the deleted copy operations. Each statement class then only supplies its SQL through the base constructor and its own run(). The two existing classes shrink to that form, and their SQL text stays the same. I considered a single generic class that is handed a bind callback, but a named subclass per statement keeps the call sites typed against the protobuf messages, which matches what is there now.

The new pieces are as follows. statistics_delete_t deletes by user and gamesid. Its run() also reports the affected row count by reading sqlite3_changes from the statement's db handle after stepping. Because the key is user plus gamesid, that count should be 0 or 1. prizelog_insert_t binds gamesid, user, obtaintime and computernumber and leaves the id to the engine. The unsigned gamesid is cast to int64 when it is bound. The daily trim runs once rather than repeatedly, so it fits better as a free function, delete_matches_before. It prepares "delete from singledata where time<?", binds the cutoff, and returns the deleted count or -1 on failure, which keeps strict less-than semantics. A small exec() covers statements with no results such as begin and commit. The header gains a forward declaration of arena::prizelog and includes <cstdint> for the fixed-width types.

A test should check several things. ready() is false when the SQL is rejected. The delete reports 1 for an existing key and 0 for a missing one. The trim keeps a row whose time equals the cutoff. exec returns false on a bad statement. Separately, the bench driver is being moved onto shared helpers, and its use of these classes still needs a look.